Strings whose size is measured from their own bytes are not held to that measure. A decoded string may carry bytes after an early terminator, and those bytes are lost when the value is sent on. Strings sized without counting the terminator, such as `strlen(*this)` with a bound of 16, are also not covered. It is unclear whether such a string that fills its bound gets room for its terminator, or keeps all its characters when the server wrapper copies it. Decoding should refuse any count other than the measured length. A string measured without its terminator should keep every character up to its bound. The tests should pin both down.

The bounds model declares two string typedefs today. `str16` is a variable-length char array sized `strlen(*this)+1` with maxsize 16. `c16` is a fixed array of 16 with the same size expression. Both count the terminator. The hostile-values test feeds hex-encoded XDR into `xdr_str16` and `xdr_c16`. It checks that a full bound with no NUL is refused, that a count beyond the bound is refused, and that a fixed string of count 0 is refused. The size check behind this comes from `sizeRefusalTest`. It uses " > " unless the elements own memory, so a char string only needs its measured length to be no larger than the count. That means a count of 5 carrying "ab", NUL, "cd", NUL probably decodes as "ab". The value then re-encodes with count 3, and "cd" is silently lost. A peer measures the string it sends, so a count that disagrees with the bytes is malformed input and should be refused.

The other half is strings measured without their terminator. For `strlen(*this)` with maxsize 16, sixteen characters is a legal value. The buffer therefore needs a seventeenth byte for the NUL. Termination at decode must also look one byte past the count when decoding allocated the storage itself. The generator changes I'm making cover this. `mallocCode` allocates bound plus one. The terminated check uses `len + 1` for fresh storage and `maxlen` otherwise. `sizeRefusalTest` switches to " != " for self-measured arrays. The copy terminates at `n` and cuts at `n - 1` only when `strlen + 1` exceeds the bound. That last rule matters only for the "+1" form, so an nm16 copy keeps all 16 characters.

This file needs model types that exercise the "no +1" form. I'm adding `nm16`, a variable array sized by a `strlen(*this)` expression built from a `funcExp` over `*this`. I'm also adding `c9`, a fixed array of 9 with the same size. A procedure `name` takes `s` as nm16, `c` as c9 and `t` as inout nm16. It goes into version 1 of the bounds program so the generated types and `xdr_name_out_t` exist. `serverSteps` then also emits the malloc/free helpers and a `prepare_name` wrapper alongside echo's, so the test program can call it.

I'm folding the test's two case tables into one table tagged by form: v, f, m and n. Each row says whether decoding should succeed. A mismatch prints the case index, which makes failures readable. The row "ab", NUL, "cd", NUL with count 5 goes into both v and f and must be refused. For m, 16 characters with no NUL is accepted, and 15 characters plus a NUL is refused, because the count is 16 but the length is 15. A count of 17 is refused and a count of 0 is a null string. For c9, a NUL at position 3 is refused. Nine characters are refused because there's no room left for a terminator in 9 bytes. Eight characters are accepted.

For m and n, whatever decodes must also re-encode to exactly the bytes it came from, compared through `encode` and `wire`. That round trip is the real statement of the new rule: no accepted value loses bytes when sent on. The caller-storage block switches to indices into the merged table. Rows 0 and 3 remain the full-16-no-NUL and "ab" cases, so it keeps meaning the same thing.

Finally, a block drives `prepare_name` with `t` lengths 0, 3, 16 and 17. It expects the copy to keep up to 16 characters and cut there. The encoded size of `name_out_t` must be 4 plus the kept count padded to 4. The 17 case needs an 18-byte source buffer.